Controls that draw their whole client area each repeat their own handling of background erase and painting, and the copies have drifted: the slider ignores WM_PRINTCLIENT, so printing or capturing it leaves it blank while the image control works. Such controls should all behave the same way.

TImage::Message handles three messages in a switch. WM_ERASEBKGND sets result to 1 so nothing is erased. WM_PAINT brackets PaintTo with BeginPaint and EndPaint on wnd_. WM_PRINTCLIENT calls PaintTo on the HDC passed in wp. TSlider::Message holds a copy of the first two cases, using Handle(), but has no WM_PRINTCLIENT case. I want that logic to live once on TControl, next to EraseBackground. I will pass the painter in as a std::function callback instead of adding a virtual Paint hook, because the two controls name their paint routine differently (PaintTo and Paint) and both routines already take just an HDC.

The helper must return false for every other message. That lets TSlider call it first and then fall through to its mouse cases and the lp point decoding. TImage can simply return whatever it returns. The header will probably need <functional>. Tests should check that WM_ERASEBKGND yields 1 on both controls, that WM_PRINTCLIENT now paints the slider into the supplied DC, and that slider mouse messages are still handled.